Some lines in the file-system interface header and in the shredding code run past the project's line-length limit. One example is the openExclusive declaration. Another is the early return for directories in ShredFile. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

The pure virtual openExclusive in the FileSystem interface takes a path and an out-parameter of std::unique_ptr<ExclusiveFile>. Its whole declaration sits on one line that is wider than the nearby declarations, such as resolveFolder. In ShredFile, the check that refuses directories puts its condition and its return of ShredOutcome::failed with kErrorAccessDenied on one long line. Neither is a bug. They only break the width the rest of the code keeps to. I'll put the second parameter of openExclusive on a new line, aligned under the first. I'll move the directory return onto its own indented line beneath the if, which matches the multi-line conditions further down.

I could also rename things or add braces. I'm choosing not to, because this is a formatting-only change and should stay trivially reviewable. The signature, parameter types, pure-virtual marker and the returned values all stay the same, so implementers and callers don't need to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should leave these lines alone.